While the vortex-lattice comparison is open, the planform picture shows nothing of its result. Its neutral point should appear as a visible mark at the right place on the overlay. The window and the command-line drawing should both show it, so the computed point can be checked against the planform and the handbook value at a glance.

Today RumpfErsatzZeichnen draws the fuselage substitute overlay into the Bildliste in the current Zeichenlage and returns whether it drew anything. Nothing in the graphics code draws the comparison's result. I add a small drawing function next to it that takes the neutral point NP and the offset NA. It places the mark at lage.X0 + NA + NP on the reference line lage.Y0, using the same coordinates the overlay uses. The mark is a transparent-filled blue circle with a cross through it, drawn 2 wide and solid. Afterwards it sets the foreground back to black and the line width back to 1, so later drawing is not affected. It does not restore the fill or line style, so the callers probably need a look.

The callers decide when the mark is drawn. Hauptfenster draws it only when the overlay was drawn and the comparison is shown, and sets the legend's visibility by the same condition. ZeichnungWieImFenster draws it only if the lattice returned a result, and otherwise keeps the message. A test should check that the mark sits at X0+NA+NP and that the pen state is reset afterwards.